Tests can't tell whether the engine's cached copy of a profile file has drifted from what reading the file's bytes again would produce. We need a way to check that the cached lines, line endings, encoding and lookup indexes match a fresh parse, so cache-update bugs show up in tests.

A ProfileDocument today holds a list of sections with their lines and line endings. It also holds the encoding, a tail, the m_exact flag and, while there is no BOM, counts of non-ASCII and non-UTF-8 lines. On top of that sit two indexes: m_sectionsByName, and each section's keys, both storing iterators into the lists. Nothing compares two documents, so the engine's in-place edits are never checked against a fresh load. I'll add an equality operator. It compares the scalar fields first, and the line counts only for Windows1252 and Utf8, since those counts are only kept then. Then it compares section by section on line text and end.

Iterators from two documents can't be compared directly. So a private helper turns each index into positions: the distance from the start of its list, first for the sections by name, then for the keys of each section. That catches an index that points at the wrong duplicate. A test hook, profileCacheIsConsistent, probably builds on this. Tests should pin down that edits, including duplicate sections and keys, leave the cache equal to a reparse of the bytes about to be written.